Today the library converts only whole files. Users want to convert a stretch of station time instead: the files that hold it, either found in a station's archive or named by the user, trimmed to that window. A long window should not need the whole recording held in memory. Contradictory window settings should be refused up front with a clear message.

Right now convert() refuses an empty input list with "Error: No files given", runs check() otherwise, and hands the files to Conversion::run(). That path has no notion of a time window. The options will carry a TimeWindow (given, archive, station, from, to), so this entry point has to validate it and pick the window path. With an archive the input list is legitimately empty, because the archive supplies the files. So the "No files given" refusal must not fire when an archive window is given. Named files together with an archive are ambiguous, so I refuse that pairing with its own message, and only when check() has passed.

check() gets two window rules. An archive needs a station letter, so --archive with station 0 is refused. The window must not be empty or reversed, so to <= from is refused, which also refuses to == from. These checks apply only when window.given is true. I build the Conversion once and call run_window() for windows and run() otherwise. Tests should cover each refusal text, the empty-input case with an archive, and files plus an archive.